The functions that keep a moved image edge inside the visible area (keyboard moves, step moves and dragging the top) each repeat the same "not below the lowest place, not above the highest" logic, with small wording differences such as `lowest >= top` versus `top <= lowest`. This makes it hard to see that they all behave alike, and easy for one copy to drift from the others. I want a single shared clamping behaviour used by all of them, with exactly the results they give today. That includes the case where the two bounds cross and the highest bound wins.

Today keyMoveTop, keyMoveRight, keyMoveLeft, stepMoveTop, stepMoveLeft and dragTop each work out a new position and a lowest bound from the area size minus the image size and a fixed margin. They then apply two checks in a fixed order: first raise the value to the lowest bound if it is at or below it, then drop it to the highest bound (area.T, 15, or 2055 when openBarShown) if it is at or above it. The two stepMove functions write the first check as `lowest >= value`, but that means the same thing. Nothing is broken. The problem is six hand-copied versions of one rule.

I'll put the rule in one small helper in the file's anonymous namespace and make each function a single call that passes the computed value and both bounds. I'm deliberately not using std::clamp or Qt's qBound. std::clamp is undefined when the low bound exceeds the high one. qBound resolves that case in favour of the minimum. Both of those are real possibilities here: when the image is smaller than the area, a lowest bound like area.H - height - 685 can rise above area.T. The present code then returns the highest bound, because that check runs last. The helper must keep that order, and I'll say so in a comment so nobody "simplifies" it later.

Other edge cases need to come out the same. A value exactly on a bound stays on it. The openBarShown branch in keyMoveRight still chooses both the 2170/115 offset and the 2055/15 ceiling. A NaN position fails both comparisons and passes through unchanged, as it does now. dragLeft and clampToScreen keep their own logic. The function signatures don't change, so callers elsewhere should need no edits, though that is probably worth a quick check.

Tests should pin down, for each of the six functions, a value strictly inside the range, one below the lowest bound, and one above the highest bound. Most important is the crossed-bounds case, where the result must equal the highest bound. For keyMoveRight, both settings of openBarShown need coverage, and stepMoveTop needs coverage of its area.T-shifted lowest bound.